The per-run working data (the activity grid of placed pieces and its row count) now lives in a separate per-run working area instead of the long-lived program state. Daily activity summarizing still reads and writes the old program-state fields, so after scheduling it would summarize an empty or stale grid. It should work from the same working area the scheduler fills. The day-lookup for each resource group should also use the project's shared time-search helper, so that boundary handling matches elsewhere.

SummarizeDailyActivity takes its rows from state.ActivityGrid, trims them to state.ActivityRowCount + 1, sorts them by resource and then finish, and condenses them. It then writes the kept count back as state.ActivityRowCount = kept - 1. The scheduler and RunScheduling now keep the grid, its count, and the other run flags in the working area reached through Scratch(state), so this function has to read and write there too. Otherwise it sees whatever is left in the old fields. I fetch the scratch reference once and use it for the rows and all three count accesses. The ProductionPlanTable output stays on state, because that table is a real result and not scratch data.

In assignDays, when a new resource group starts, the code picks a starting day. It uses 1 if lastDay < 1. Otherwise it runs std::lower_bound over dayEnds from index 1 to the end of the vector, which yields dayEnds.size() when nothing matches. I want FirstTimeAtOrAfter(dayEnds, 1, lastDay, row.Finish) instead, with a miss mapped to lastDay + 1. This keeps the search inside 1..lastDay rather than the whole vector. Probably the helper returns a non-positive value on a miss, which I should confirm. When lastDay is 0 the result is still 1. A negative lastDay would now give lastDay + 1 rather than 1, so I should check whether that can occur. The following while loop only advances while day <= lastDay, so a start of lastDay + 1 leaves it alone.

The tests need to seed and inspect the grid through the scratch area. They should pin that condensing still gives the expected plan rows and leaves the count at 3. They should also check that a second operation's rows continue the numbering after the grid is cleared.